The window helper used by the test display can list windows and restore a minimised one, but it has no way to close a window. Tests need to close a window the way its close box would, so the app's normal close handling runs.

Today the tool handles "restore HWND" by parsing the handle with strtoul in base 10, checking IsWindow, and calling ShowWindowAsync with SW_RESTORE. Any other arguments fall through to EnumWindows(on_top, 0), which lists windows. There is no close action, so a test cannot close a window through its normal path. I'll add a "close HWND" branch beside restore, parsing the handle the same way. It will post WM_CLOSE rather than call DestroyWindow. DestroyWindow only works from the thread that owns the window, and it would skip the app's close handling. Posting also means the tool does not block if the target app hangs or shows a "save changes?" prompt, which a SendMessage would.

The exit code is 0 only when IsWindow succeeds and PostMessageW reports success, and 1 otherwise. A stale or garbage handle therefore gives 1, as restore already does. The header comment needs a line for the new command. A test should check that a posted close actually makes the window go away, and that a bad handle returns 1. The window probably closes after the tool exits, so the test has to wait for it.